When the wizard cannot create its temporary list file, the user is always told the disk may be full, even when the real cause is a missing or unwritable temp directory, a permission problem, or a temp path too long to read. Users then chase the wrong problem. The wizard should say why the file could not be made, naming the directory and the system's reason, and keep the disk-space wording only for a real full disk or exhausted quota. Separately, the generator run should be able to write its output somewhere other than the project directory.

Today MakeListFile asks GetTempPath for the temp directory, gives up if the call returns zero or fills the 4096-byte buffer, and then calls mkstemp on a "TravixXXXXXX" pattern there. Every failure path returns only std::nullopt. The caller cannot tell a full disk from a bad TMPDIR, so it probably has to show one fixed guess, the "out of disk space?" message. The cause of the misleading dialog is that the reason is dropped right where errno is still available.

I will pass a failure string by reference and fill it in before returning nothing. I prefer this to inventing a result type because the optional return stays as it is, and only the caller and the header need to change. I fold the GetTempPath check into an empty directory string and skip mkstemp when it is empty, so both failures go through one reporting path. An empty directory reports ENAMETOOLONG, and otherwise I capture errno immediately after mkstemp, before anything else can overwrite it. ENOSPC and EDQUOT keep the familiar disk-space sentence, because that is accurate for them. Every other error produces "Cannot create temporary file in <directory>: <strerror>". I need cerrno and cstring for this.

GeneratorArguments gains a trailing output directory argument. When it is empty, -d still gets ProjectDirectory. When it is given, -d gets that directory instead. The header gives it a default so that existing callers and the argument-order contract do not change. The caller that runs the generator probably needs to create a private directory inside the project, pass it here, and remove it afterwards. That code and the stub script, which must now honour -d and write the STUB_WRITE files there, need to be looked at together with this change.

Tests should pin down three things. First, with TMPDIR pointing at a missing directory, the failure names that directory and the system reason, not disk space. Second, the -d argument points at a private directory under the project that no longer exists after the run. Third, "--" and the input still come last.